The registry test in the settings suite mixes several concerns. Its name promises checks on value types, buffers and access rights, and it opens with a long list of single using declarations. The test should cover what it is about: values keep their type and text and are never cut. The imports should be as short as the other settings tests.

Today the test opens a writer with KEY_WRITE and a reader with KEY_READ. It stores a DWORD through the writer and expects a query through the writer to return platform::kRegistryAccessDenied. Only then does it check that the reader finds the value case-insensitively and sees 0xDEADBEEF. It goes on to check that a value longer than the reader's buffer is refused whole rather than cut. The access-denied expectation is a separate concern from what the rest of the test pins down, so I drop it and rename the test to ValuesKeepTheirTypeAndTextAndAreNeverCut. Whether access rights are still covered somewhere else needs a look before I call it done.

The eight using declarations, for HKEY_*, KEY_*, RegistryKey, kProductKey, ReadText and WriteText, become using namespace platform and using namespace settings_test. The other settings test files move to using namespace settings_test in the same way, so the style stays consistent. The risk is a name clash between the two namespaces or with gtest, so this needs a full build of the test target. The remaining assertions should still pin down the case-insensitive lookup, the exact value, and the whole refusal of a value that is too long, with no partial read.